The channel asks whether written bytes are still waiting from the writing thread, even while the receive thread reads. For a network port the receive thread may remake the connection at that moment, so the answer cannot be trusted. Such a port should still report bytes the device never took, but only safely, once reading has stopped.

Today the port interface only has output_waiting(), and its comment says nothing about which thread may ask it while the receive thread reads. That works for a local serial port. The network port, though, may reconnect from the receive side after a refusal, replacing the socket and line_ underneath the caller. I can't just lock around that. The cleaner fix is to let a port declare that close() does the check itself, once the receive thread has stopped, and turns unread output into a close_failure().

So the interface gains a virtual query that defaults to false, which leaves serial ports untouched. The network port returns true from it. serial_channel then skips asking such ports. In close(), the network port must count silence only from a server that has not ended the connection, so server_closed_ has to track reconnects. The timing test for a refused second user probably needs more slack, because close() can now wait out its second.